The fuzz seed corpus never feeds a patch that carries deltas of the game's own files, and the delta seeds never include a result the same size as its base. So the fuzzers rarely reach delta application inside a patch check, a delta whose base does not match, or the byte-by-byte "difference" form. That last path matters more now, because the delta reader no longer zeroes the base it holds and relies on reading it whole. Seeds are wanted for these cases so that the fuzzers start from inputs that reach them.

PatchCheckSeeds builds patches out of plain entries. It covers a conflict where a file sits as a folder, a file over a folder, and a whole patch stopped by the callback. None of its entries sit under the "~delta/<path>/<md5>" form, so checking a patch that rewrites an existing file through a delta is only reached if the fuzzer happens to invent a valid zstd delta with the right key. DeltaSeeds covers a change in the middle, an append, a truncation, an empty base and an empty result. None of these has a result the same size as its base. A same-size result is probably what MakeDelta turns into the difference version, where CDeltaStream::Read adds the base back at m_produced. That read now comes from a buffer that is not zeroed first, so I want it exercised directly.

For the patch I build real deltas with MakeDelta at level 3 with a 1 << 20 window, and wrap that call in QV_FUZZ_CHECK so a broken seed fails loudly. The key hashes come from Md5 and Md5Hex, so I include the digest header. Hand-written bytes would almost never get past the header and base checks.

The entries are chosen to spread the cases. There is a CVer.txt and a new plain file. There is a UI art delta whose result differs only in its tail. There is a map.bin delta keyed on the md5 of "map". A second map.bin delta is keyed on the md5 of "other", so a base that differs from the real file probably reaches the mismatch path. Last, a ShopItem line edited in place keeps its length, which gives the difference form. I add the patch once with mode byte 0x00 and once with 0x01, the read-only way diff checks it. I should confirm that these mode bytes mean that in the harness. In DeltaSeeds I add a result with a 2000-byte stretch in which every byte is raised by 3. The size stays the same and the change is not a local edit, so it should choose the difference encoding.

Nothing outside the seed generator should need changing. What the seeds should fix in place: generation succeeds, each MakeDelta call returns 0, and the delta entries are keyed by the md5 of their intended base. The seeds should also hit at least one delta whose base matches, one whose base does not, and one in difference form.